A player-file update that finds the folder lock held by another process waits for that holder on its own terms. If the holder is seen at work, that wait can run up to 30 seconds. The caller cannot cap it. This matters at the end of the program: when the end has already run out of time, an update should give up at once or by the caller's deadline rather than hang on. The failure should still be reported with the usual "gave up after N s" message.

Today lock_folder tries flock non-blocking and, if that fails, joins the shared wait for the folder. It loops until the quiet limit (kLockLimit) or the busy limit (kBusyLockLimit) passes, looking at folder activity every kActivityLook. Nothing from the caller bounds that loop. I want to pass a steady_clock deadline down from update into lock_folder. If the deadline has already passed when the non-blocking try fails, it should return the failure straight away, without counting itself as a waiter. Otherwise the loop breaks at the deadline too, and it sleeps with wait_until at the earlier of the next activity look or the deadline, so it doesn't overshoot by up to 200 ms. The give-up message now has two paths, so I'll move it into a small lambda, and the text stays the same.

The callers of update need a look, especially the end-of-program drain, which should pass its own deadline. The test holds the lock with a busy holder and uses a deadline of now and one of one second ahead. It should pin down that there is no write, that the message reads 0 s and 1 s, that the time taken is at least the limit and under limit plus two, and that the file is unchanged.